Tests that put a file in place or check a file the program wrote each build their own filler bytes, if any. We need one shared way to get per-name test contents that contain every byte value, CR and LF included, so a text-mode transfer or a dropped chunk fails the byte-for-byte comparison.

The shared file-bytes support can write a file and compare it byte for byte, but it has no way to produce contents worth comparing. The socket test keeps a local patternedBytes with a caller-chosen integer seed, and other tests probably use short literals. Literals rarely contain CR, LF and high bytes together, so a line-end translation can slip through. I will add one inline generator keyed on the file's name, seeded through qHash, which means including QHashFunctions. Then two files in a test differ without the caller picking seeds, and swapping them shows.

The pattern is i*131 plus the seed. Since 131 is odd, this steps through all 256 byte values in every 256 bytes. A size under 256 therefore does not cover every value, and callers should pass at least that. I also add i/251, which shifts the phase every 251 bytes. Without it, losing exactly 256 bytes would leave the rest of the file looking unchanged. Callers like the socket test can probably move to the shared generator, but that still needs a look. A test should check that the first 251 bytes hold no value twice, that two names give different bytes, and that removing a 256-byte chunk changes the tail.